Clicking a link to a picture such as a .JPG in a course page currently replaces the page in the HTML view with the enlarged picture. The reader loses the page they were reading and has to navigate back. The picture should instead open in a separate enlarged-picture window. That window carries its own caption and has print, full-screen and close buttons, and the page on display stays where it was. The link test should confirm that the picture window opened with the right file and that the view still shows the original page.

Right now TSkHtml::OpenPictureWindow just calls ShowPicture(CurrentFile(), pictureFile), so the picture takes over the view itself. The comment there says this was only meant to last until the enlarged-picture window existed. That window is now the new TfrmViewPic form, with its caption strip, print, full-screen and close buttons, and a caption read from a ".cap" file beside the picture. I'll route OpenPictureWindow to ShowPictureWindow(CurrentFile(), pictureFile) from uViewPic.h. I keep the CurrentFile() argument so the window knows which page the picture belongs to.

In the link-cases test, the "pics\\big.JPG" row currently expects the view's file to be empty and the shown picture to be the course's big.JPG. After this change the view should still be on "content\\a.htm" and show no picture in the view. The test also needs a real JPEG on disk for the window to load, so I write test::PictureBytes(40, 30, "JPEG") to content/pics/big.JPG. A window that stays open would leak into other cases and block teardown, so a TPictureWindowCloser from PictureWindowTesting.h records each picture opened into a vector and closes the window.

At the end I check that exactly one picture was opened, Course("content\\pics\\big.JPG"). That pins down two things. The .JPG link reaches the window with the course-resolved path. The ".jpeg" case, which goes to the desktop via "open|", never triggers the picture window. The existing check that no messages were raised still covers loading failures.